When a special cell editor such as the grid's combo or check box is open and its page is switched or its window is closed, the editor loses focus without ending the edit. It stays open out of sight, and the next click on the grid stores its stale value into whatever cell the grid then shows. The edit should end just as it does when the user leaves the cell.

Today a special editor ends its edit only in DoExit, which runs when the user moves to another control. Hiding the editor's page or closing its window takes focus away without that exit, so the grid stays in edit mode with the editor out of sight. I want the editors' kill-focus handling, in TGridCombo and TGridCheckBox, to tell the grid. The grid then decides in one place. I am declaring that entry point on the grid class, taking the editor as a TWinControl. Its body should end the edit through HideInplaceEdit only while FInEditMode is set and the editor is still Visible but no longer Showing. That distinction matters. An ordinary focus move to another control leaves the editor showing, and DoExit already handles that case, so it must not end the edit twice. An editor already hidden is not Visible. I prefer this to having each editor call EndEdit itself, because the mode check belongs to the grid.

Alongside this I am declaring two protected helpers for cell hints. HintCellAt gives the displayed base cell under a client point, or (-1, -1) off the cells. EndHintOfOtherCell is meant to be called from MouseMoveHook. The private data gains a last anchor hint string next to FLastHintPos. Includes also move to the support folder. A test should switch the page under an open combo and assert that the grid leaves edit mode and that a later click stores nothing.